When another console renumbers devices in the device register (changes the IMEI, the number a row is keyed by), this console's stale-save check probably loses track of them. If one device moved to a new number and a second moved into the number the first left, an edit or delete made here can land on the wrong device, and the question shown names a number that no longer means the same row. The save should follow each row to the number it has now, and the question should show the number as loaded and the number now. When two devices differ only by number and both moved, it cannot be told which is which. That row should then count as deleted there, and answering Yes should delete nothing more.

The stale-save tests already cover rows another console edited or deleted, for example a prohibition band. The question test only ever changes a cell with setData and then saves with mrNo. Nothing covers a row whose key was changed there. For the device register that key is IMEI_NO. A renumber looks like a deletion of the old number and an insertion of a new one. Worse, if a second device took over the old number, matching by the number as loaded finds the wrong device.

To reproduce this reliably I need the other console to renumber both devices in one statement. The shared device seed has 809 and 817. I move 809 to 825 and 817 into 809 with a single UPDATE using a CASE on IMEI_NO. The ORDER BY IMEI_NO matters on MySQL, which applies the rows one at a time. 809 has to leave before 817 can take its place, or the statement stops on a duplicate key. I keep this as one shared helper, DevicesMovedAlong, so both test groups use the same renumber.

That gives two ordinary cases. In the first, this console deletes the device it loaded as 817, which is now 809. Yes should delete that device, leaving only 825 with the first name. No should leave both. In the second, this console renames the device it loaded as 809. The new name should follow that device to 825 and not land on the other device now sitting at 809. The question for both should be strStaleRenumbered, naming the row by its column caption and the number as loaded, then an arrow, then the number now, for example "IMEI 번호 356938035643817 → IMEI 번호 356938035643809". That is how the grid would show the row if it were reloaded.

The awkward case is twins. Two devices have the same name and create date and differ only by number, and both are moved to fresh numbers. Nothing in the row says which twin became which, so guessing would risk deleting the wrong one. I want that case reported as strStaleDeleted under the old number. Yes should then delete nothing, so the expected rows after Yes and after No are the same three. I seed the twins through DeviceTwins and move them through DeviceTwinsMoved. The third row, 490154203237518, stays untouched as a control.

The question test needs a way to delete as well as edit. I treat an empty column as "delete this row": focus the record with FocusRecord, then call the model's DeleteRecord, instead of setData. I still need to check that these grid and model calls behave the way the outcome test already relies on. The comment above the data function should also say that a renumbered row is named with its number now, and that this console either edits or deletes.

Outside this file, the save logic in the form or grid layer has to detect the renumber and follow the row. strStaleRenumbered has to exist among the messages, which I still need to confirm. The tests pin four things: the final rows after Yes and after No for all three scenarios, the exact question text for the two renumber cases, the deleted-there wording for the twins, and that Yes removes nothing extra.